The soak test always plays with the first-run defaults for the quit-confirmation and always-show-hints settings. So it never covers New Game mid-game without the "Quit this Game?" question, or play with hints always on. Each soak run should be able to choose these options.

Today SoakPlayer takes only a starting SoakConfig and a seed, and its constructor sets prog.Settings from GameSettings::FirstRunDefaults, so ConfirmQuitGame and hintAllways never vary. SoakConfig is already the thing that Apply changes during a run. So I want a separate small struct for options that stay fixed for the whole run. It goes in as a third constructor argument defaulting to {}, with confirmQuitGame true and hintsAlways false. Callers that pass only two arguments then probably keep the old behaviour, though the default settings themselves still need a check.

The check in NewGameMidGame assumes a game in progress always asks the quit question. It needs to expect exactly one question only when the game is in progress and ConfirmQuitGame is on, and zero otherwise. With the question off, New Game must go ahead even if Cancel is the queued answer. Cancels are counted only when the question was actually due. The test cases should mix both switches. Cancels above zero should hold exactly when confirmation is on, and the bonus expectation should probably relax to above zero.